Adding a word to a page's text does its ordered lookup through a general-purpose multimap keyed on (xMin, yMin), and then steps back to find the predecessor. I want a dedicated, purpose-built word order index. It must keep the same ordering and tie-breaking, so that word lists come out exactly as they do now.

Today `wordIndex` is a `std::multimap<std::pair<double,double>, TextWord*>`. In `addWord`, when `wordIndexOff` is false, I emplace the (xMin, yMin) pair. The multimap puts a word at the end of its equal range, and the word before the new node becomes `prev`. The comment on the member says the index only stays valid while `words` changes through `addWord`. It is emptied by clear and line building, and NaN coordinates switch it off for the rest of the page. Pairing the two doubles and going through `std::prev` on an iterator is clumsy for what is really "insert and tell me my predecessor."

I'll replace the member with `word_order_index<TextWord>` from a new header. Its `insert(x, y, word)` returns the predecessor directly, or null when the word sorts first. It must put a word after any equal keys, so that equal-key order matches list order. Whatever clears the index now probably needs the same operation on the new type, which I still need to check. Tests should cover duplicate keys, a word that becomes the new first entry, and list order after many inserts. Behaviour once NaN switches the index off should stay unchanged.